Parsing plain JSON strings, the ones without escapes, is slower than it should be. The vectorized scan already finds the closing quote for most strings, but the parser then goes on to the shared post-scan handling before it builds the token. It also tests the SSSE3 CPU check on every string, even strings that are pure ASCII. I want strings that end cleanly at their closing quote to finish as soon as the scan reaches that quote. Tokens, hashes and positions must stay exactly as they are now, because string scanning is one of the hottest paths in the parser.

Right now parseString scans from the byte after the opening quote in 16-byte blocks with jtSpecialMask16. The first block that has a flagged byte ends the loop. If that byte is below 0x80, p moves to it and scanned is set. Otherwise checkedStringStopSsse3 scans and validates in one pass, if the function-local static ssse3 flag allows it. Either way the loop breaks. Control then falls through to the code after the scan, which I expect looks at *p again to tell a quote from a backslash or control byte and runs the high-byte loop. Only at the bottom of the function is the token filled in. So for the common case, where the stop is simply the closing quote, we throw away what the SIMD step already knows and re-dispatch. The static ssse3 initialisation guard is also read on every call, even when no byte of 0x80 or more ever shows up.

My fix is to move the token construction into a local lambda, finish(close). It computes the length, takes the hash under the same hash && length <= kJTHashedStringLength condition, sets token_ and its value fields, and moves atIndex_ past the quote. Inside the SIMD loop, once p lands on the stop, I check *p == '"' and return finish(p) immediately. I do this on both the ASCII-stop branch and the checkedStringStopSsse3 branch, because that routine has already validated the multibyte text up to its stop. The end of the function also calls finish(p), so both paths share a single piece of token-building code. I considered leaving the fall-through in place and only tightening the code after it. But the scan loop is the one place where we know for certain which byte ended the scan and that nothing before it needs more checking, so that is the right place to exit.

I also move the static ssse3 declaration into the branch that needs it, after the ASCII-stop case. Pure ASCII strings then never touch its guard. The loop becomes a do-while guarded by end - p >= 16, with last = end - 16 and the condition p <= last. That is the same bound as before, just computed once. continue still advances by 16 and re-checks the condition. Every other path must behave as it does today. A backslash or control-byte stop sets scanned and breaks. A null result from the checked path, or a missing SSSE3, leaves scanned false so the scalar fallback runs. Inputs shorter than 16 bytes never enter the loop.

The lambda writes token_.length as length + 2 and token_.value.length as length. These match the old p + 1 - start and p - start - 1 exactly. atIndex_ is the same too. The lambda captures hash and start by reference and reaches input_ through the captured this pointer, and that is fine because it only runs within this call.

Tests should check that tokens, value lengths, hashes and atIndex_ are identical to today's in these cases: a closing quote at every offset within a block, including the first and last byte; strings that cross the last full block boundary; non-ASCII text followed by the quote in the same block; escapes and control bytes that appear after clean blocks; strings shorter than 16 bytes; and lengths just on either side of kJTHashedStringLength with hashing both on and off.